Huge-page handling is scattered. The picture loader keeps its own private page-advice helper. Only the workspace is allocated on huge pages, through its own operators. The run's separately made pictures and the interlace field pictures get ordinary pages, although every run fills them completely. I want one shared place for this, used by every large per-run structure, so each of them avoids thousands of first-touch faults.

Today the loader defines a local AdviseHugePages, which is why it includes sys/mman.h. It rounds the buffer's start up to a 2 MiB boundary and its end down, then calls madvise with MADV_HUGEPAGE only when that range is non-empty. Separately, Workspace declares a class operator new and a sized operator delete that call AllocateHugePageBlock and FreeHugePageBlock from core/huge_page_block.h. RunPictures and FieldPictures get nothing, so a run's own pictures made with std::make_unique land on ordinary pages. My plan is to move the block helper into the colour layer, because RunPictures and FieldPictures live there and core should not be pulled in. The shared advice function goes there too. I'll add an empty base whose class operator new and delete use the block allocator, and RunPictures and FieldPictures inherit it. Workspace derives from RunPictures, so it gets the operators for free and its own pair goes away. The loader then just includes the shared header, and its explanatory comment moves to the call site.

The base has to stay empty so that layout and value-initialisation don't change. A test should check two things. First, on Linux and outside ASan builds, where the allocator probably falls back to ordinary memory, both Workspace and RunPictures come back 2 MiB aligned. Second, their contents still start as fresh values: randomState is 1, the palette is Pepto, and the last result pixel and the last c64 byte are zero.